The MRW reader decodes its embedded preview JPEG without regard to whether the caller asked for cut-off pictures to be refused. A truncated preview is therefore accepted even when the reader is set to refuse cut-off pictures. The preview should follow that setting so MRW behaves like the other readers.

Today MrwDecodePreview takes only the bytes, the length and a result pointer. It builds a local XpImageIoJpeg and calls ReadPixmap on it. That inner JPEG reader never hears whether the outer MRW reader refuses cut-off pictures, so a preview whose data ends early comes out as a pixmap no matter what the caller wanted. The fix is to pass a bool refuseCutOff into MrwDecodePreview and hand it to the local reader with SetRefuseCutOff. DecodePreviewFromFile then supplies RefusesCutOff(). I prefer an explicit parameter to a default value, because a default would let other callers quietly keep the old behaviour. Because the parameter is required, every caller must now choose, and any other callers of this helper still need a look.

The header comment needs a line on the new flag. The documented results stay the same: kXpErrImageNoTiffBlock for short input, otherwise the JPEG reader's error. A test should pin both sides with an MRW whose preview is cut short. With refusal on, there should be no pixmap. On a display read, the cut preview should still be shown.